Reading a family back from a file name, and finding the graph file that sits beside an invariant file, are not available from the file-naming layer. The first lives inside the invariant-set reader, and the second is rebuilt by hand where it is needed. Tools that only handle names (verify, formats) should get both from file naming without pulling in the reader.

At present familyfromname sits in the invariant-set code next to readinvariantset. It scans the basename for "rot" or "af", then an optional dimensionality, then an optional "vect" or "a_btens", then "adifb" or "ts" when a rank was read, then "inv", "norm" or "a_bnorm". verifygraphfilename splits the name with parseInvariantFile itself and falls back to appending "g.txt". Both are questions about names, so they belong with parameterName and SequenceFiles. I am moving familyfromname there unchanged and declaring it beside parameterName as its inverse. The comment has to say that a rank-1 field always reads back as contravariant, because "vect" gives no kind.

I am also adding a static graphsBeside that maps "Xindep.txt" to "Xgindep.txt", "Xirred.txt" to "Xgirred.txt" and "X.txt" to "Xg.txt". It returns an empty string when the name does not end in ".txt", so each caller picks its own fallback. The verifier, for one, then treats the whole name as a template. Tests should pin the three mappings, the empty result, and the affine 2D scalar example, including a name with a user prefix.